The DCF writer tests compile with warnings. Some compilers flag the bare `if` statements that guard a gtest `EXPECT_EQ` as an ambiguous else. The range-for over project folders in `IsTheEdsPlusItsAdditions` also copies each `fs::path`, which draws a range-loop warning. With warnings treated as errors, or just for a clean build log, this file should compile silently. Every test must check exactly what it checks today.

Two patterns in this test file draw warnings. In `expectRun` and in `DcfCommand.WritesTheFileOrSaysWhyNot`, an `EXPECT_EQ` sits as the sole unbraced body of an `if`. gtest's assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns, typically under -Wdangling-else. In `DcfWriter.IsTheEdsPlusItsAdditions`, the loop walks an initializer list of `fs::path` values with `const fs::path project`, copying each element. Newer compilers flag that as a needless copy in a range-based loop.

For the `if` statements I'll put braces around the guarded assertions. That is the usual fix, and it keeps the `<<` failure message "lines follow" and the stderr comparison exactly as they are. I could rewrite each guard as a conditional expression inside the assertion, but that changes what is reported on failure and reads worse. For the loop I'll bind by `const fs::path&`. Binding into the initializer list's backing array is fine because the list lives for the whole loop. `SCOPED_TRACE(project.string())` and the rest of the body work the same with a reference. I'll realign the continuation lines of the list after the added character.

Nothing here changes behaviour. Test logic, conditions and messages stay the same, so there is no new test to write. The check is that the file builds without these warnings and the existing tests still pass. Other test files probably use the same unbraced-assertion pattern and still need a look.